The offline check opens the generated pages in a headless browser and trusts its per-item report: which documents, frames, images and stylesheets actually loaded, and which computed styles applied. Nothing checks that report itself. A harness fault, such as a missing row, a failed load counted as shown, a page's own script running, or a wrong charset, would look like a fault in the pages, or would hide one. I want a check that runs the harness on a small set of pages where the correct result is known, and fails when its report differs.

Today `browse_pages` is used only by the Offline tests. They feed it the real output folder and assert that every image and frame naming a part is shown from the folder. The harness decides what counts as a document, what "shown" means for an image, a stylesheet or a frame, and which computed values it reads back. If any of that is wrong, those tests report the wrong thing with full confidence. I have no independent reference, so I need a folder whose browser behaviour I know ahead of time.

I will build that folder by hand in the scratch directory. It will contain pages and files that each test one feature. A Shift_JIS page with a meta charset declaration checks that the reported charset and the extracted text are right. I can confirm the text by looking for the UTF-8 bytes of テスト. A script that appends "SCRIPT RAN" must not show up in the text. Stylesheets cover the main cases: one present, one missing, one with a non-CSS extension (a standards-mode page refuses it), one with a bogus integrity hash, and an @import of one present and one absent file. Images cover a plain present src, a missing src, a remote URL, a srcset, and a picture whose source chooses a second pixel. Frames cover an HTML file and a plain text file. I also ask for the computed color of three marker classes. That ties the "sheet shown" rows to what actually rendered, and mark3 should fall back to rgb(0, 0, 0) because its sheet is refused.

I prefer a table of expected rows over a golden dump of all output. A table lets me state only what I know. The value is compared only when it is non-empty, and the harness can add rows I don't care about without breaking the test. Each row is found by kind and source. The catch is the srcset image, whose source is empty. The predicate requires a non-empty value when an img row has an empty source, so it matches the srcset item and not some other image without a src.

There is one more ambiguity: "missing.gif" is the src of both the plain img and the picture's fallback img. `find_if` returns the first match, which should be the plain one, expected not shown. For the picture I check separately. Exactly one shown img with source missing.gif must exist, and its url must end in "/pixel2.png". That proves the source element won and the harness reports the URL that actually loaded. The two frames give three related rows. notes.txt as a doc must be not shown, since plain text is not a page. frame.htm appears both as a doc and as a frame, both shown.

One real divergence goes into the expectations, with a comment. The harness loads everything from file URLs and reads its frames, so a crossorigin fetch of cors.png succeeds here even though a normal browser would refuse it. I record it as shown and explain that page tests have to look for "crossorigin" in the markup. The hashed stylesheet, by contrast, must be reported as failed.

The test skips when `find_browser` returns empty, like the existing ones. It lives in its own fixture on top of `ScratchDirTest`, and it needs the `write_file` and `pixel_png` helpers, which are probably already in this file. I should still check that `shown_item` exposes kind, source, shown, value, url and text, as the test expects.